The tests that simulate a full disk during a folder copy work through a process-wide switch inside the copy code. Every test has to remember to turn it off again, and a test that stops early can leave it on for the next one. I want the fault to belong to a single copy call instead, so tests stay independent and production writes carry no test counter. A failed copy should also report the system's "no space left" text, so users can see why a file was not written.

Today `writeAll` first consults a global `g_failingWrite` counter. The copy tests set it with `FileOperationsTesting::failNthWrite`, and when it counts down to the chosen write, `errno` becomes `ENOSPC` and the write fails. Because the state is global, the fixture's `TearDown` has to reset it to 0, and the bad-input test resets it by hand after each round. If an assertion aborts a test between setting and resetting, the fault leaks into the next test. The hook also sits in the real write path.

My plan is to give `fCopyEntries` an optional file-access argument that defaults to the system one. Writes go through it, and a test passes its own faulty instance holding its own failing-write count. The fault then lives and dies with the test's local object, so the reset in `TearDown` and the `FileOperationsTesting` namespace both go away. The temp-file and folder-sync helpers move out to the atomic-file code. I think that is also why `fTrashFolderFor` stops being public, but that needs a look. The trash test still has an assertion on `fTrashFolderFor` that has to be dropped; its remaining checks on what the caller is asked should still cover the no-trash case.

The full-disk test should keep its existing checks. A 3 MiB `big.dat` fails on its second write. The old `big.dat` must stay intact, `small.txt` must still be copied, and only `big.dat` may be listed as failed. I also want it to check that the failure reason contains `strerror(ENOSPC)`. Passing the fault through a parameter must not lose the errno text, whether it reaches the message through `withErrno` or the new `withReason`.